When Tab reaches an empty list, or one with rows but no current cell, nothing on screen shows that the list has keyboard focus. The desktop style only highlights a current cell. A keyboard user loses track of where focus is. Each list should show visible focus until a cell becomes current.

In this window, listbox1_ is a plain QListWidget with single selection. The desktop style shows a list's focus only on its current cell. While the list of files to process is empty, or no row is current, Tab lands on it and nothing changes on screen. The same gap exists in the other lists across the app: the table in ListBox, the add-frequencies table, the passband list and the highlighting-words table. So I want one shared helper in ui/shared/FocusFrame.h, applied once per list right after construction. I don't want per-window paint overrides. A delegate tweak would not work either, because with no current cell there is no cell for a delegate to draw on.

The frame must appear only while the list has focus and no current cell. It must go away once a cell is current, come back when the rows are cleared, and go away again when focus leaves. The test uses the highlighting-words table to check each of these transitions through showsFocusFrame. It repaints the viewport after each model change made while the list has the focus.